Several drill and exam forms each build their own answer verdict: a tick or cross and a coloured note. Some forms use a picture-drill helper, some use hand-made labels and some use exam-only structs. The answer-box frame styling is likewise done in more than one place. The wanted outcome is one shared verdict display that every form uses, so that right and wrong answers look and behave the same across forms.

In this form, refresh() maps the drill's verdict (None, Right, Wrong) onto practice::VerdictLabels::Look. It shows nothing, "答对了！" or "正确答案：%1" with p.answerValue(). VerdictLabels is declared in the picture-drill widgets header, so a class that every form needs lives in one form family's header. The exam code has its own AnswerMarks struct with mark and right labels. FFuu1 draws its cross and note by hand. Each copy picks the tick or cross size and the note colour in its own code.

I will move the verdict into the shared ui layer as ui::AnswerVerdict, keeping the same Look enum and show(look, note) call. That way this file only needs its type name changed, and the messages and the mapping stay as they are. The only other edit here is folding the Wrong call onto one line. I will still check that verdict_'s declared type in this form's header points at the new class.

Other forms also move from art::styleAnswerBox to ui::styleAnswerBox. The exam path passes a third argument to show(), so I will need to check that the call with two arguments still compiles and means the same thing. A test should pin down that Hidden hides both labels, and that Right and Wrong set the tick or cross and the text given.